When a script command runs out of memory on an allocation it did not check itself, the user only sees a raw allocation-failure text in the failure journal. It should read like the engine's other out-of-memory reports. A command that is waiting also needs a way to notice that the script was stopped while it waited.

Right now executeCommand wraps the routine call in one catch of std::exception. That journals failurePlace plus the command name plus e.what(), and it turns the step timer off. A std::bad_alloc thrown from inside a command lands there too, so the message is whatever the library gives, which means little to a script author. Checked allocations, like spectrum creation, already raise EOutOfMemory with a name and size. I want unchecked ones to read the same. So I'll catch std::bad_alloc in an inner try around the call and rethrow EOutOfMemory("cette commande", 0). The size isn't known there, so it's 0. The rethrown exception then goes through the same outer handler and halts the script on that line. EOutOfMemory now comes from errors/errors.hpp, which replaces script/engine_errors.hpp. The test host's includes move to that header as well.

Separately, stop() increments a new stopCount_ member, which stopCount() exposes. A command that waits can compare the value before and after its wait and end early if it changed. The generation_ counter doesn't serve for this, because it only counts startScript() calls. Tests should cover three things. A command that throws std::bad_alloc journals the out-of-memory text and stops the script. stop() bumps the count. A waiting command returns after a stop.